Saving an appointment from the appointment dialog ignores that the appointment may belong to a series. Editing one date of a series should ask how far the change reaches. It should offer only this date, this and the following dates, or the whole series, and apply the edit to those dates. When only this date's time changes, the user should be able to take it out of its series.

Today mnuFileSave_Click builds the edited booking and calls services_.changes.AppointmentSave straight away. A refusal with -1 shows the overlapping appointment. A series membership is never considered, so an edit to one date silently leaves the rest of the series untouched. I am putting the series handling in front of the plain save, in a separate SaveSeriesDates. It returns true when it has dealt with the save itself: the user cancelled the question, or a multi-date move ran and accepted the dialog if it succeeded. In those cases the save handler just returns. For "only this" it returns false and sets takeOut. takeOut is set only when the user asked for it and the start or end actually changed.

The single save and the SetSeries(result, 0) that detaches the date must be one undoable change, so I wrap both in changes.Batch. I only detach when result > 0, so a refused save (-1) leaves the series as it was. Tests should cover four cases. A new appointment (id 0) skips the question. Cancelling saves nothing. Taking the date out on a time change is undone as one step. A refused save never detaches the date.